Every start of the app learns the pixel size of every photo all over again. The sizes live only in memory, so prints wait unseen for their headers to be read off the main thread. Slow pictures such as SVG, camera RAW and HEIF hold up ordinary photos on the same queue. A new thumbnail throws away a size that the photo's own file already gave. Large libraries also outgrow the in-memory cache. Sizes should survive restarts in the storage folder, slow formats should not delay others, and sizes learned together should arrive together.

Today PhotoDimensions keeps one MemoryCache of kCacheCount 4096 entries, keyed by key(photo). That key changes with the file or its thumbnail. readAndCache tries the photo's path, then its thumbnail, and caches the first size it can read. The header says an unreadable pair is not cached. The implementation does store an empty size to mark unreadable files. Learning runs on a single queue with kLearnWorkers 2. Nothing is written to disk, so after a restart each print waits for a header read again. 4096 entries is also small for a big library.

My plan is to split the cache in two. One cache holds sizes read from the photo's own file, keyed by a new fileKey that changes only when the file changes, so a new thumbnail leaves those sizes standing. The other holds the fallback results (the thumbnail's size, or an empty size when neither file reads), keyed by the whole key. Only file-read sizes go to disk, because thumbnail sizes are transient. restoreFrom(storageFolder) reads the sizes file on a serial queue of its own. Until that read is in, answers block on a condition variable, so no header is read for a size that is about to arrive. Saving is debounced by kSaveDelay after the first unsaved size. A generation counter cancels a pending save when clearCache forgets the folder. flushStored writes at application end. A save that would start while the process is ending is skipped, since the exit would have to wait for it. I raise kCacheCount to 20,000 so a library's sizes fit.

Helper-process or library formats (SVG, RAW, HEIF) get their own lane, kSlowLearnWorkers. A separate lane is the simplest way to make sure a costly SVG cannot stall JPEGs. learn callbacks that finish together get handed over in one event-loop turn. Otherwise the clothesline canvas re-lays out the whole rope once per size, and its cost grows with the square of the print count.

Edge cases are a damaged or nonsensical sizes file, which should be ignored and replaced, and the main thread calling knownSize before the restore finishes. Tests should pin down several things. Sizes come back after clearCache plus restoreFrom with no header read. learn returns false for them. A rethumbed photo stays settled with the same size. A changed file size unsettles it. A blocked SVG read does not hold up other reads. The canvas takes a batch of sizes in one pass.